When the watchdog detects a hang with exit-on-hang set, it throws an exception on its own thread that nothing catches, so the process always aborts. A program such as runfold needs to end in its own controlled way after the fault diagnostics are written, for example with its own exit status and messages.

Today HandleFault prints the fault text and diagnostics, clears VardexException::g_watchdogFault, and, if m_exitOnHang is set, raises a WatchDogException through vardex_raise_ on the watchdog thread. Nothing catches it, so the process terminates abnormally. The program has no say in how it dies. I want a hook the program can install: a callable on WatchDog that takes the fault text and the exception message. I still raise through vardex_raise_ so whatever that helper records or logs stays the same. I catch the WatchDogException right there, call the hook if one is set, and then rethrow. That way a hook that does return falls back to the old uncaught ending, and so does having no hook at all.

The hook is a plain member, not an atomic. It is set before Run and only read by the thread, so Reset also has to clear it. The header needs the setter, the type alias, <functional> and <utility>, and updated comments. Runfold's entry point should probably move its watchdog startup into a shared helper that installs an exit. That helper still needs a look. A test should check that an installed hook receives the fault text and the exception message. It should also check that with no hook, or with a hook that returns, the exception still leaves the thread, and that Reset clears the hook.